The Graph2D tests, and the diagram code around them, are full of `static_cast<std::size_t>(...)` wrapped around every 1-based or 0-based int index. The clutter buries what each loop is actually checking. Some tests also still use bare magic numbers. The property-curve cut-off test passes the Ulich option as a literal 5 and picks the heat-capacity form as a literal 1, so a reader can't tell what "5" or "1" means. I want these tests to read plainly: indexes without the cast noise, and options and forms named for what they are, not numbered.

The test file builds a `DiagramData` in `GibbsData` and checks free curve slots in a couple of places. The variable subscripts of `row.values`, `headerXi`, `header` and `KurveFrei` go through `static_cast<std::size_t>(c)`, `static_cast<std::size_t>(k)` or `static_cast<std::size_t>(n)`. The production side of Graph2DLogic, DiagramData and the window code does the same. The casts are needed only because the indexes are signed ints and the containers want size_t. Repeating them everywhere makes short loops wrap and hides intent. The project already has a small `Idx` helper in common/Index.h that the production files are switching to. The tests should use the same spelling so the two read alike, so I include that header and replace each cast with `Idx(...)`.

I see two ways to do this. One is to change the loop variables to `std::size_t`. The other is a helper. Changing the loop types would fight the 1-based slot numbering, the `n <= kCurveSlots` int comparisons, and calls like `chart.curve(n)` that take ints, so I'd be adding casts elsewhere. The helper keeps the int logic exactly as it is and only shortens the conversion. Behaviour must not change: the same values land in the same cells and the same slots are checked. Nothing here goes negative or past bounds, since `c` runs 3..26 and `k` 0..3 as before. So this is purely a readability edit and needs no new assertions.

The more meaningful part is `CutOffAboveTheUpperLimit`. It calls `DrawPropertyCurve` with a trailing 5. In the logic file that 5 is `kUlichCutOff`, the option that holds a heat capacity at its upper limit. That constant is now being expressed as `thermo::UlichOption::HeldAboveLimit` from solver/HeatCapacityIntegrals.h. The test should pass the same enumerator, cast to int because the setup struct still takes an int. That way test and implementation can't drift apart silently. In the same test, `s.CpEdit(1, 350)` picks the ideal-gas polynomial form by number. I replace the 1 with `CpForm::IdealGasPolynomial`. This assumes `CpEdit` accepts that enum and that the enum is reachable from this file; I still need to check where `CpForm` is declared and that it carries the value the literal 1 meant.

The edge to watch is that the named values must equal the old literals. `HeldAboveLimit` has to be the option previously encoded as 5, and `IdealGasPolynomial` the form previously encoded as 1. If either is off, the test would compare against a different curve. The assertions themselves stay the same. Above 350 K, every point of curve 3 equals the value at 350 K, and the sinh/cosh curve 6 is not cut off and has at least two points. These keep pinning the behaviour down.

Other files move in step: Graph2DLogic, the chart-view test, DiagramData and Graph2DWindow adopt `Idx`. The logic file also routes the state-definition checks through `StartsAsPure`/`EndsAsPure`. All of this should compile and pass unchanged in meaning.